When the register starts with a saved index that matches its source, it still reads every record of that index to check the checksum before it opens. On a large index this makes startup slow, even though the index is usually fine. I want startup to reach the open register without waiting for that full read. A damaged index must still be caught before anyone searches it, and it must still be named in the log and rebuilt as it is today.

Today IndexFile_Open reads the header and checks each field against the source. It checks that the body size matches the count of entries. Then it runs Checksum64_OfRange over the whole body and compares the result with the checksum stored at offset 88 of the header. Only after that does it open the WorkFile. The checksum step is the costly one at startup. The header checks are cheap and can stay synchronous, so an index that is stale or cut is still rejected at once.

My plan is an object that owns a thread. The thread checksums the body on its own duplicated descriptor, made with F_DUPFD_CLOEXEC, and closes that descriptor when it finishes. IndexFile_Open takes an optional pointer to this object. With no pointer it checks inline exactly as before, so other callers keep the current behaviour. With a pointer it opens the file, starts the check, and returns Good. Passed() joins the thread and reports failure only once, then resets itself. The caller has to take the verdict before the first search, then log the damage and rebuild. That wiring into the search path still needs a look.

Cancel() sets a stop flag that Checksum64_OfRange polls, joins the thread, and discards the verdict. Reopening, rebuilding and destruction all have to call it first, so a stale thread never reports on a new file. That is why OpenSaved and IndexFile_Open cancel before they close anything. The word-index builds carry a pointer to auxCheck or cuxCheck in DataState. If the dup fails, I close f and return Damaged. ok_ is written by the thread only before the join, so it needs no atomic. Tests should cover several cases. A corrupted body still opens Good with a pointer, and Passed() then returns false once, with the damaged-records message. Without a pointer the same file returns Damaged. Cancelling mid-check leaves Passed() true. Reopening cancels the previous check.